The quiet install and uninstall test does not cover two situations. The first is an uninstall that runs while a file in the install folder is held open. That run should schedule the file for removal at restart, log that, and exit with 3010 so a script knows a restart is needed. The second is an interactive run where the user names the folder and asks for a log. That run should propose the named folder and write its log where asked. Without a test, a regression in either goes unnoticed.

The test QuietInstallAndUninstallShowNoWindowAndLogEachStep currently ends by restoring the user settings files and checking that SnapshotMachine() matches before_. After that point the machine is clean again, so I can add more runs there. I want to run setup interactively with "/dir=C:\Quillon2 /log=" plus kLog. The test should check that the proposed folder is C:\Quillon2, that the only message is kInstalled, and that the log ends with "exit code 0\r\n". I compare the last 13 bytes rather than the whole log, because the earlier content is covered elsewhere in the test.

Next I hold C:\Quillon2\readme.txt open with CreateFileA, sharing only FILE_SHARE_READ. Then I run the installed setup.exe with "/uninstall /quiet" and close the handle right after. The file held open by this process should make the delete fail with error 32. I expect the uninstall to schedule that file for restart rather than fail, still log "end: Quillon uninstalled", and return 3010. ExpectLogHolds should pin those three lines down, with the exact path and error in the first one. The uninstaller code still needs a look to confirm it reports 3010 on a pending restart. The leftover readme.txt may also disturb later snapshot comparisons, so that needs a check.